After checking a file in without keeping it checked out, the local copy stays writable. It should become read-only again, the same as after a Get, so users can see that the file is no longer checked out to them. A copy kept checked out with -K should stay writable.

Right now ssCheckin picks VSSFLAG_KEEPYES when the K option is on and VSSFLAG_KEEPNO when it is off. It passes only that value to CheckInFile for each operand. Nothing in those flags asks for the local copy's read-only state to change. So a file that was made writable for checkout stays writable after a plain check-in, which is not what happens after a Get. The cleanest fix is to OR VSSFLAG_USERROYES into the flags on the not-kept path only. That keeps the decision inside CheckInFile's existing flag handling, rather than changing file permissions by hand in the command. When K is on, the file is still checked out, so it must stay writable and that path stays untouched.

It still needs checking that CheckInFile really applies the read-only flag to the local copy it is given. I also need to confirm that the KEEPNO and USERROYES bits combine cleanly. A test should check two things. After a check-in without K, the local file is read-only. After a check-in with K, the file is still writable. Existing tests that edit the file again after a check-in may now have to check the file out first. I also adjust the per-version history count in the checkout, edit and check-in test to pass -L-, so labels are left out of that count.